When Quorvel reads Marnelo's deleted-notes file, each note's text comes out with Marnelo's deletion header line ("--- yyyy/mm/dd hh:mm:ss ---") stuck to its front. The board list, the note index and the note pairs then show and match on a timestamp that is not part of the note. Notes read from such a file should carry only their own text. Ordinary notes that merely resemble a header, without its exact form and line end, must stay untouched.

Today ParseNoteText assigns record.text straight into its text buffer and passes it to AddNoteRecord. A deleted-notes file has the header written before every record, so the header ends up as the first line of the note text. That first line is what users see in the index rows and in the pairs. I probably need to check how the record scanner splits records, but the text as a whole is clearly what gets stored.

The header comes from DeletedNoteHeader in the date-stamp code, so the reader should recognise it from the same source. I plan to add a DeletedNoteHeaderLength beside it. It reads the six digit groups at their fixed offsets, rebuilds the header with DeletedNoteHeader, and compares the text against it up to the line end. Because the reader rebuilds the header with the writer's own format, the two cannot drift apart, which a regex or a hand-written scanner could. Then ParseNoteText strips that many bytes from the front of the text view before assigning it. The function takes CRLF, a lone CR or a lone LF as the line end. It returns 0 in these cases: no line end, a one-digit day, trailing text after the closing dashes, a leading character, dashes in place of slashes, or a non-digit inside a field.

The test writes two records with headers, one with a fixed date and one with LocalNow(), each through FormatNote. It checks that two records are taken, that the second pair's text is exactly the note, and that the first index row shows the note and not the header. It also checks the header length directly for CRLF and LF against the near-misses above, so the match stays anchored to the start of the text and exact in its form.